Opening the FormatConditions of a cell is slow on sheets that carry many conditional formattings. It walks every formatting of the sheet and every range of each one. An import asks the object model about every cell, row by row, so the cost grows with cells times ranges. The lookup should only look at the formattings whose areas reach the cell's row. The rules it finds, and their order, must not change.

Today the FormatConditionsObject constructor goes through every entry of the sheet's conditionalFormats. For each one it runs std::any_of over the ranges to check whether an area contains the cell, and then pushes each rule with pointers to the formatting and the rule. That is a scan over the whole sheet for every cell. SheetLayout::MergeAt already avoided that for merges, with a list sorted by first row and a bound from the tallest merge. Instead of writing a second sorted list with a tallest-area bound, I'll build one row-sweeping index that both can use. Book hands out a per-sheet AreaRowIndex, built lazily from each formatting's ranges, with the formatting's position in the list as the entry's item.

AtRow returns entries sorted by item, and one item's areas sit next to each other. So I can skip repeats by remembering the last item taken. A formatting whose several ranges all reach the row then counts once, and only if one of them holds the cell. Formattings are reported in list order, as before, so the later stable sort by priority still sees the same input order. The constructor needs book.h for the new accessor.

A test should pin down three things. A formatting with two overlapping ranges over the cell yields its rules only once. A range that covers the row but not the column contributes nothing. Asking about a row above the previous one still finds the formattings that reach it.